Projects that include energy storage, or that plan replacement investment during operation, currently get cost tables that leave both out. The storage's depreciation and O&M are missing, so is a replacement investment's depreciation or expensed cost, and neither asset appears in the fixed asset gross or net values. As a result, total cost, fixed cost, operating cost and the asset values are understated, and so is everything built on them (profit, tax, balance sheet). These items should flow into the cost and asset figures. Capitalised and expensed replacement investment should each be counted once, in the right place.

CalDepreciationFee currently builds 折旧费, 固定资产原值 and 固定资产净值 from the plant alone. In a construction year, the gross value is the net value before plus the cost added that year. CalOperateCost sums labour, material, maintenance, insurance, other costs and the joint-venture lease. CalTotalCost sums those plus depreciation, amortisation and finance into the total, puts most of them into the fixed cost, and treats material as the only variable cost. Nothing here knows about storage or replacement investment, even though their cash outflows, construction-in-progress balance and depreciation are now being produced elsewhere. The storage and capitalised replacement investment are depreciated separately (in uFormulaStorage.cpp), so their charges and net values exist but never reach these tables.

I don't want to fold storage into the plant's depreciation calculation. It has its own life and schedule, and the existing loop is already intricate. The simplest choice is to leave the plant's loop alone and add a second pass at the end of CalDepreciationFee. That pass adds the storage and replacement depreciation charges into the fee and their net values into the net value. For the gross value, I follow the plant's own convention. In a construction year (i < b), gross is the storage net value of the year before plus that year's storage construction investment. Replacement investment only happens in operation, so it plays no part there. In operating years, gross gains the cumulative storage cost plus the cumulative replacement cost. The replacement cost only accumulates when the treatment mode (维持运营投资处理方式) is 0, meaning capitalised. An expensed replacement never becomes an asset. The pass reads the previous year via GetParamValues(i - 1). At i = 0 this relies on the same out-of-range behaviour that the existing fixedSum.GetParamValues(i - 1) already relies on, but I should confirm it yields 0.

I skip a year when every added quantity is zero. For a project without storage or replacement, the figures then stay exactly as before instead of being rewritten with identical sums. The check uses the cumulative costs as well as the year's fee and net, so an asset that is fully written off still keeps its cost in the gross value.

I deliberately leave the maintenance base as the plant's. The storage has its own O&M rate, so basing the repair fee on a gross value that now includes storage would count its upkeep twice. Since the maintenance fee is computed from its own inputs, the larger gross value shouldn't feed back into it, though the order of calculation is worth a check.

On costs, storage O&M joins the operating cost, because it is a cash operating expense. Storage O&M and the expensed replacement investment both join the total cost and the fixed cost. Variable cost stays material only. A capitalised replacement must not be added there too, since it enters through depreciation. The expensed-replacement parameter should simply be zero when the mode is capitalised, which is probably set where that parameter is filled. The cash-flow side and the report rows for storage O&M and expensed replacement are handled alongside, and all the new parameter names have to be registered in kNames.

Tests should pin down several things. First, a project without storage or replacement gives the same depreciation, asset values and costs as before. Second, with storage, 折旧费 and 固定资产净值 increase by the storage figures, and the construction-year gross value follows the net-before-plus-added rule. Third, in operation the gross value includes the full storage cost. Fourth, capitalised replacement raises gross and depreciation but not total cost directly. Fifth, expensed replacement raises total and fixed cost but not variable cost or gross value. Finally, storage O&M appears in both operating and total cost.